Replacing the firmware on a call panel with a file whose program code the editor does not know (for example "HU4FF" when the panel runs "HU410") currently just goes ahead. When the configuration change is switched on, the site's copy then takes on that code, and the editor can no longer open it. The engineer is never warned. Before any such write, the engineer should be asked, with the unknown code named and the consequence stated, and be able to back out with nothing changed. When the configuration change is off, the site keeps its own code, so there should be no question.

Today replaceFirmware writes any firmware file whose line fits the panel, and it only asks about things like saving. With the configuration change on (cxCheckBox5), the panel copy in state.callPanelCopy is rewritten for the new firmware, including its program code. If that code is one the editor cannot display, which probably means one of its characters has no glyph (as with "B" or "F"), the site's image can no longer be loaded in the editor. The write itself succeeds, so the damage only shows the next time someone opens the site.

I want the question asked before anything is touched. It should name the code and say plainly that the site "больше не откроется в редакторе". On "No", replaceFirmware returns an empty string, because backing out is not an error. The panel copy stays byte for byte as it was, the carrier stays at its untouched 0x55 fill, and the host gets no calls. On "Yes" the write goes on exactly as it does for a known code, and the carrier must match expectedCarrier for the new firmware and the old copy. When cxCheckBox5 is off, the site keeps its current code and nothing can break, so no question is asked and the only message is "Данные записаны". Tying the check to the checkbox, and not to every unknown code, avoids nagging in the case that is harmless.

One test should run both answers in a loop, reloading "HU410" and clearing the dialogs each time, and then check the checkbox-off case. The failed-write test currently uses "HU40B". With this check in place it would stop at the new question before the failure it exists to cover, and its assertion that no dialog was shown would break. I'll switch it to "HU40A", a code the editor can show, and note why in a comment.

I still need to look at how the editor decides that a code is displayable, so that the check before the write uses the same rule as the loader. If the two rules differ, the question would either be missed or asked for nothing.